The survey test checks what it measured against a schedule it rebuilds by hand from the synthetic traffic internals. It re-parses the scene options and replays each stretch. That ties the test to how traffic is scheduled. The synthetic source should report what a survey ought to find of each vehicle, taken from the same schedule its frames are drawn from.

Today the survey measure test includes synthetic_traffic.h, parses the option string again and calls scheduleStretch for every stretch up to stretchOf(seconds). It then compares each passage against raw synthetic::Vehicle records and works out departureSeconds itself. The source already offers schedule-backed queries such as detectionWindowVisits and beamLeads. So the natural home is one more query on SyntheticSource that returns, for frames firstFrame to lastFrame, the vehicles whose arrival falls inside that span, in arrival order. For each vehicle it gives arrival, departure from the window's bottom row, speed in km/h, length, width and kind. It is a plain value, so tests never touch Vehicle internals.

I filter on arrivalSeconds only, inclusive at both ends and computed with frameSeconds. A vehicle already in the window at firstFrame is therefore left out. The header comment should say that selection is by scheduled arrival. The test then calls scene->vehicleTruths(0, seconds * 25) and matches overlaps using departureSeconds. A test should check that the truths come in arrival order and carry speed in km/h, not m/s.